The path-cache probe test only gets a clean cache if it happens to run first. Whatever earlier tests put in the cache can change what it measures. It should start from an empty cache in any order, and check that the counts really record the cache's work.

The test ProbesAfterOwnCreatesNeitherReadTheFolderNorResolveItAgain writes 2000 files into a temp folder and reads "Status.msg" through it. It then compares PathCacheCountsNow() before and after the later probes. The cache and its counters are process-wide, so entries and counts left by earlier tests carry into this one. That can hide a listing read that this test should cause, or count one it never made. The other modules are getting a single ResetModuleState() that puts their process state back as it was; probably kernel32 gets one too, declared in kernel32_state.h. I call it here instead of clearing the path cache by hand, so the test does not depend on how the cache is stored.

Right after the reset, the test should see zero listingReads. That shows the reset also clears the counts. After the first ReadThrough, listingReads should be above zero. That proves the counters see the cache's work, so a "no new reads" result later means something and does not just come from counters that never move.